Tests using the fake platform cannot force the generator's unscripted draws into the high end of the range. Without that, they cannot get plain or multi-colour squares at every level without scripting each random value. Tests also cannot tell when a timer fires while it is disabled, so that misuse goes unnoticed. Both should be easy to drive and to observe.

FakePlatform::Random hands out scripted values from randoms first. After that it falls back to the seeded mt19937, turning the top 24 bits into a float in [0, 1). That spread produces whatever square kinds the game's thresholds give, and a test wanting only plain or multi-colour squares would need a long scripted queue. I'll add a plainDraws switch. When it is on, the generator value maps into 0.9 + r*0.0999. That keeps it at or above 0.9 and below 1, assuming that range gives those square kinds at every level, as the member comment will say. Scripted randoms still take precedence, so existing scripts are unaffected. Scaling the same draw keeps the generator sequence and seeding the same.

Fire currently marks a timer running and schedules its next tick whatever its enabled flag says. I'll count firings of disabled timers in firedWhileDisabled. That way a test can assert the count stays zero and catch the game being ticked by a timer it has turned off. Both members go in the header.